A saved state read back from a damaged file can carry out-of-range threat order entries, track and strobe counts and scan indexes. The threat-select key and the sensor command keys then index past their tables. They should stay within bounds and keep working for the pilot.

Today threat_select_switch only refuses when threat_count is below 1 or the first entry of threat_order is negative. Any other value of threat_order[0] goes straight into threat_list as an index, so a restored value at or above os_threat_max writes outside the table. I read the entry once into a local and add the upper bound against os_threat_max. An out-of-range entry then takes the same path as an empty list: select and RWR go off and refuse_rwr is called. The later lookup uses that checked local. os_sensor_command can run before any radar frame has stepped, so a key pressed right after a restore can see unclamped counts. It should call os_radar_hold_counts first, the same clamp that os_radar applies each frame.

A test should fill the work block, the radar record and the related state with random and huge values over many rounds, then step frames and send the key codes including 88. It is probably best run under sanitizers, since it pins down that nothing reads or writes outside a table. It should also check that the radar record stays finite.